When a stored name holds a character code outside the character set, pressing up or down on it in name entry gives an unpredictable next character, and at the extreme integer values the step overflows. It should step as the blank it appears as.

StepDown and StepUp add or subtract one from the raw code and then patch the wraparound points (-1 becomes 25, 0 becomes 94, 95 becomes 1, 1 becomes 33, 31 becomes 0, and so on). That only works for codes already within 0..94. A code loaded from stored text can be anything. For example, 95 up lands on 96, which no fix-up catches. INT_MAX plus one or INT_MIN minus one overflows outright. I could clamp to the nearest bound or do the arithmetic in a wider type. But neither matches what the user sees: such a code is shown as the blank. So I normalise the input first, so that anything below 0 or above 94 counts as 0. The existing wrap rules then handle it, and overflow can no longer happen.

The tests should pin this down. Up from (char)127 gives 'A', and down from (char)200 gives '9', the same as from the blank. Pressing up on INT_MAX and on INT_MIN should also give 'A'. The existing in-range cases must keep passing.